The link-status messages in the calibration log show up in English even when the application runs in another language. This covers the per-plate, turntable, base-board, chamber and DC-supply links and the "main link opened" notice. The rest of the UI is translated, so these lines look out of place to operators. They should go through the normal translation system and appear in the user's language.

Right now `logLinkOpen` builds its message by appending the literal " link opened" or " link failed to open" to whatever name it receives. The callers pass bare literals: "Turntable", "Base-board", "Chamber", "DC supply", and `QString("Plate %1")` for the rack plates. `connect_serial_port` also emits "Main link opened: linking the rack" as a raw string. None of it goes through `tr()`, so translators never see these strings.

Wrapping only the names in `tr()` would still leave the English suffix glued on in a fixed word order. Some languages need the device name somewhere else in the sentence. So I am turning the two sentences in `logLinkOpen` into whole translatable patterns with a `%1` placeholder and filling in the translated name with `.arg(name)`. Translators can then put the name wherever their grammar wants it. The plate label stays "Plate %1" with `index + 2`, now inside `tr()`. The main-link notice gets its own `tr()`.

The call sites are spread across several files: chamber, DC supply, plates, turntable, base-board and serial port. All of them have to change together so that no English fragment is left behind. After this, the translation files need regenerating so the new source strings are picked up. A test should check that the English output is unchanged, for example "Turntable link opened" and "Plate 2 link failed to open". That proves the `%1` substitution reproduces today's text exactly.